The ASE model reader reads the file a few batches ahead on a second worker, copying each line and its keywords into batches. That machinery is more than a sequential read needs. I want a plain, in-order read with the same model, line numbers, progress reports and cancellation.

Today `AseReader::read` passes a callback to `scanLines`. For long texts, `scanLines` reads lines through `runAhead`, a tbb pipeline. It fills `ScannedLine` batches that carry each line's text, number, consumed bytes and keywords. Because the `LineReader` can be ahead of the line being handled, the reader copies `lineNumber_` and `consumed_` per line. `readLine`, `ignore` and `readTableCount` use those copies for `firstObjectLine_`, the first ignored message and the fillable bound. A `stopped` flag carries a cancel out of the callback. The kernel already reads ahead, since the file is opened with `POSIX_FADV_SEQUENTIAL`, so the extra worker, buffers and copies earn little.

I'll loop on `lines_.next` into a stack buffer of `kPieceLength + 1` and run `findKeywords` there. Reading in step means `lines_.lineNumber()` and `lines_.consumed()` are exact, so both members go. Cancelling returns `cancelled()` straight from the loop. The final report with `fileSize_` stays. I'll drop `scanLines`, `ScannedLine`, `runAhead`, the tbb and atomic includes, and `<algorithm>` from the scanner header. Other users of these and the build's tbb link still need a look. Tests should pin down a few things. A report should arrive on crossing each megabyte, plus one at the end. A false return should give `kCancelled`. Line numbers in `firstObjectLine` and `firstIgnored` should match the file. Table counts should still be bounded by the bytes left.